Saving over an existing picture loses things the user expects to keep. When the name given is a link that points to a file not made yet, the save replaces the link itself with a plain file instead of creating the file the link names. Any save also leaves the new file owned by whoever saved it, with their default group, even when the file belonged to another user or was shared through a group. A save should write through links, including dangling ones, and keep the replaced file's owner and group as far as the system allows.

Today FindTarget calls stat on the given path. If that fails with ENOENT it returns true with target.path left as the name given. A dangling link also fails with ENOENT, because stat follows it to nothing. So the temporary file is made beside the link and renamed over it, and the link is gone. When the file does exist, realpath gives the resolved name and only the permission bits are kept. The temporary file is created by the saver, so its owner and group are the saver's, and the rename makes that the file's new identity.

I will stop using realpath and follow the chain of links myself. FollowLinks calls lstat on each step. It stops at the first name that is not a link, or at a name that does not exist, which covers a link to a file not yet made. Each link is read with readlink. A relative target is joined to the folder of the link that holds it, using the existing FolderOf. Doing this by hand is what lets a dangling link resolve to a name, and realpath cannot do that. It also keeps folder components as written, which is fine because the temporary file only has to sit in the same folder as the final name. With realpath gone, cstdlib and memory are no longer needed.

There are edge cases in following links. A chain that loops must end, so I cap it at kMostLinks, 40, the same limit the system uses, and give ELOOP beyond it. readlink does not say when it truncates, so ReadLink starts from lstat's st_size plus one, with at least 256 bytes, and doubles the buffer whenever the result fills it. An empty link target gets ENOENT. Any other lstat or readlink failure passes its errno up. After following the chain, FindTarget runs its existing checks (regular file, write bits, access) on the resolved name, and now also records st_uid and st_gid.

For ownership, TakeOver first calls fchown with both owner and group, then fchmod. The order matters because a change of owner clears the set-user and set-group bits, and the chmod afterwards puts them back. Only root can hand a file to another user. So if the full fchown fails with EPERM, or EINVAL for an id that cannot be mapped (for example inside a container), I retry with the owner left as it is and only the group set. That works when the saver belongs to the group. If that also gives EPERM or EINVAL, the file quietly stays the saver's own. Any other error fails the save as before. A brand new file still skips all of this and keeps open's 0666 less the umask. I update the comment in WriteFile to say so.

I considered calling chown on the final file after the rename. I rejected it because the file would briefly have the wrong owner, and a failure would leave a half-done save. Setting everything on the open descriptor before the data is written and synced keeps the rename as the single point of change.

Tests should cover these cases. A save through a dangling link creates the named file and leaves the link in place. A relative link inside a linked folder resolves against the link's own folder. A self-referencing link fails with ELOOP. A very long link target is read whole. A group-shared file keeps its group when saved by a non-owner member. When run as root, another user's file keeps its owner and any setgid bit. Whether the callers' error messages handle ELOOP sensibly probably needs a look.